Some long single-line statements in the rich label's decoding code, and in neighbouring label and test code, run past the project's line-length limit. They should be wrapped to the project's formatting style without changing behaviour, so that the formatter check passes and the code reads consistently.

In RichLabel::initWithCoder, most optional keys are decoded with a one-line "if present, set it" statement. Two of these lines are long enough to go past the column limit: the one that decodes "verticalAlignment" with decodeIntegerForKey, and the one that passes the decoded "attributedTruncationToken" to setAttributedTruncationToken. The same kind of overlong line is in UILabel's decodeLabelProperties, on the line-break-mode check. The gallery and archive test files have wrapping and include order that the formatter would also change. The fix is to let the formatter's output stand: put each long body on its own indented line and leave the conditions as they are.

I don't reshape anything else, such as turning the key checks into a helper, because the aim is formatting only. The shorter one-line statements that already fit stay as they are. Semantics must not change. The containsValueForKey guard, the UILabel mode range check of 0 to 5, and the order of the setters all stay exactly the same. The existing archive round-trip test should keep passing, with only its own wrapping and include order changed, since it is what shows that the decoding behaviour did not change. Re-running the formatter check should show the style is now clean.